Qt's own dialogs and standard widgets do not follow the interface language the player chooses. The program's panels, menus and captions switch when a language file is loaded: at start-up, after the players dialog changes the player, and when the language is picked from the menu. Qt's built-in texts, such as standard buttons in message boxes, file dialogs and context menus, stay in whatever language Qt defaults to. The whole interface should speak one language, and Qt's texts should change at the same moments the program's own texts do.

Today every place that reloads the language does the same thing. It assigns texts_ from LoadLanguage(folders_.programFolder, LanguageInUse(memory_.settings)) and then calls ShowPanelTexts. That call hands texts_ to gamePanels_ and refreshes the player name. This happens in three places: FormCreate, ShowPlayers when players changed or the dialog closed without a choice, and SubRussianMenuClick. Nothing in that sequence tells Qt which language is in use, so Qt's own strings never change.

The natural place for the fix is the one function all three reload sites already call after loading. I rename it to TextsLoaded, because it now does more than fill the panels. It also switches Qt's translation to LanguageInUse(memory_.settings) before the panels get their texts. I put the Qt-translator installation in a separate unit, app/shell/qt_translation.h, exposing UseQtTranslation. That keeps translator loading and swapping, and the question of where Qt's translation files live, out of the form. I prefer this to adding a call at each of the three sites, which could easily drift apart. The header declaration needs the rename and a comment saying what the function now covers.

Things still to check: switching languages repeatedly must replace the previously installed translator rather than stack another one. A language with no matching Qt translation should probably fall back quietly to Qt's defaults. At start-up the call runs early in FormCreate, before ApplyGeometry, and that should be fine. A test should pick a language, then another, and check that a standard dialog button shows the new language each time and that only one Qt translator is active.